When a hub answers the handshake with an error, the hub connection reports a failure to open but leaves the transport up. Calls still go out on it, and it stays open until the owner calls stop. A hub that never answers the handshake leaves the start hanging. What I want is for every handshake failure to fail the open exactly once and then close the connection: an error reply, no reply within a deadline, or the socket cut before the reply arrives. That later close should not be reported a second time, and a later start should still open normally.

Today initiateHandshake sends the request and only reacts if the send itself fails, by calling connectionDidFailToOpen on the delegate. An error reply is reported as a failure to open, but nothing tears down the transport. The existing end-to-end test even pins this down: after the handshake error it sends "afterError" and expects the hub to receive it. Nothing bounds how long we wait for a reply, so a silent hub never produces either an open or a failure.

I want a single path that fails the open once and closes the connection, so that the send failure, the error reply and a new deadline all converge there. I add handshakeTimeout to HubConnectionOptions with a 15-second default, like keepAliveInterval. initiateHandshake bumps an attempt counter, marks awaitingHandshake_, and schedules a task on hubConnectionQueue_ with asyncAfter. That task holds a weak pointer and the attempt number, so a timer left over from an earlier connection cannot fail a newer handshake. I also cancel any earlier task there and in the destructor. failOpen takes an optional attempt, so it acts only while that attempt is still awaited, plus a flag for whether to report directly or through the callback queue. An alternative is to let the owner call stop after failToOpen. But then the connection would linger, and the close would surface as a second event. The owner should see only failToOpen.

Edge cases. The transport's own close after we fail the open must be swallowed, not reported as a close. openFailed_ is reset at the next handshake, because that earlier failure ended with its close. stopRequested_ is set in stop() and cleared in start(). I still need to check how connectionDidClose uses it, so that an owner-initiated stop during the handshake is not turned into a timeout failure. When the hub cuts the socket before replying, we get a close while awaiting the handshake. That has to become a failure to open, not a close, and the timer must not fire afterwards.

Other changes. The end-to-end handshake test now expects liveConnections to drop to zero, the info log "HubConnection closing with error: " to appear, and the delegate to have seen only "failToOpen". The options defaults test checks the new 15.0. TestHub needs killConnectionsAwaitingHandshake, which resets WebSocket peers that are not yet handshaken and not ended, without a close frame.

The hostile-hub test pins three cases on a direct WebSocket route with a 2-second deadline. The first is an error reply, checked as handshakeError("go away"). The second is a hub that never answers, checked as a HandshakeError of any message. The third is a connection killed after the request arrives, where any error is accepted. In each case the test waits for exactly one handshake request and for failToOpen. Where the client closes, it expects one close frame at the hub. It then waits for the closing log, drains the main queue, and asserts that "failToOpen" is the only delegate event. Finally it resets the delay and reply and checks that a second start opens.